When SOIL_EROSION asks for the sediment classes to be carried as constituents, the run summary still announces "Overland soil erosion." as if the sediment routines ran. It says nothing about the classes travelling as constituents. The process list should report what the run actually does.

In this file's kProcesses table, the erosion line is shown whenever m.soil_erosion_given is nonzero. The project-file translation gains a mode in which a SOIL_EROSION value of 10 or more sets m.sed_as_constituents to 2, turns on overland constituent transport, and skips every sediment routine. Under the current test the summary would still list overland soil erosion in that mode, which is misleading.

I'll gate the existing line on sediment_routed(m), the same predicate the run-file table and the overland sediment summary now use, so all three agree. I'm inferring it means erosion is given and the classes are not constituents; I'll confirm that in the sediment header. I'll add a separate line for sed_as_constituents == 2. The channel sediment line can stay as it is, because chan_sed_on is no longer set in the constituent mode. A test should run both SOIL_EROSION modes and check that exactly one of the two lines is printed.